The WAV probe only looks at a fixed-size head of each file. A file whose format or data chunk sits past that head, because large metadata chunks come first, gets reported as lacking a format or data chunk even though it is valid. The probe should follow the chunk list into the rest of the file, so such files are accepted. Read errors met along the way should still be reported.

Today ReadHead opens the file, fstats it, and reads up to buffer.size() bytes. It stops early on EOF and retries on EINTR. It closes the descriptor before returning, with CloseKeeping folding any read errno into result.error. Nothing can read further, so the chunk walk has only the head to go on. I'll keep the descriptor open after a successful fstat and return it in the result. The read error goes straight into result.error, and the caller closes the file with CloseKeeping once probing is done. If open or fstat fails, the function still closes the file and returns, as it does now.

The new positional read uses pread rather than lseek plus read, so the file position doesn't matter and no seek state is shared. It loops on EINTR and returns a negative errno on failure. ESPIPE counts as zero bytes, so a FIFO just has nothing more to read. An offset larger than off_t can hold also returns zero, so the cast can't overflow. Tests should check that a FIFO reads nothing past its head, that a descriptor is handed back after a successful open, and that a format chunk beyond the head is found.